Saving through the file replacement has a few gaps. Where a file system has no unnamed temporary files, a save killed while writing leaves a randomly named temporary file that nothing ever removes. In a folder that everybody may write but that is not sticky, another user's link is still followed. In a sticky folder that everybody may write, a file another user made there is still replaced. The next save of the same name should clean up its own dead leftovers without touching live ones or other files. Links and files that others control should be refused, and a committed file must not stay locked.

Today `CreateTemp` tries an unnamed file first and otherwise makes a file under `RandomTempName` with `O_EXCL`. The destructor unlinks that name only if it still holds our file. If the process dies first, the named file stays, and the header comment admits nothing reuses it. `MayFollow` limits links only when the folder is both sticky and writable by everybody, copying the kernel's protected-links rule. `EntryError` checks only that the entry is a regular file we may write. In `Resolve`, `fstatat` checks the link's owner, and then `readlinkat` reads the target by name. Someone who may write the folder can swap the link between those two calls.

For the link rule, I'll drop the sticky condition in `MayFollow`: in any folder writable by everybody, only a link of ours or of the folder's owner is followed. For files, a new `MayWriteInPlace` applies the kernel's protected-regular rule in sticky folders writable by everybody. `EntryError` gets the folder's stat to check it. `Commit` must now fstat the folder too, because it calls `EntryError` again. To close the gap between check and read, a new `ReadEntry` opens the entry with `O_PATH | O_NOFOLLOW` and does both the fstat and `readlinkat(fd, "")` on that one descriptor. `Resolve` then needs the folder's stat before it branches on whether the entry is a link.

Leftovers are the harder part. A plain rule, such as removing every file that matches the pattern, would kill a save running in parallel. An age limit only guesses. A pid file breaks across machines on shared file systems. So the temporary file holds an open-file-description lock (`F_OFD_SETLK`) while it is written. That lock belongs to the open file, so it also holds against a second replacement in this same process, and it ends when the writer dies. Before creating its own temp file, a replacement lists the folder and looks for exact temp names. An exact name is this name's prefix, ten letters from the alphabet and ".saving". That is why the prefix logic moves out of `RandomTempName` into shared pieces. A candidate is removed only if it is a regular file of ours with a link count of 1, we can take a read lock on it, and the name still points to the same inode after the lock.

There is a race to handle. The cleaner may lock a file that was just created and not yet locked by its maker. So the maker checks its own write lock. If the lock is refused because another open file holds one (EAGAIN or EACCES), it removes its name through a new `RemoveTempName`, which the destructor also uses, and tries another name. If locks are unsupported, the error is something else and the save goes on. In that case the cleaner's read lock also fails, so nothing is removed there. That is the cost of being unable to tell live files from dead ones. The unnamed file also gets a lock, ignoring the result, because it can become named at the link step. If the folder cannot be listed, cleanup is skipped quietly.

After a successful rename, the lock must be released with `F_UNLCK`. Otherwise other programs that lock the target would be blocked while the replacement object lives. The header comment needs rewriting for the new leftover rule, the wider link rule and the in-place rule, and `RemoveTempName` must be declared there. The PDF document probably moves onto this replacement as well, so that a pipe target is refused rather than written into.

Tests should pin down several things. A committed file can take another OFD write lock. A dead leftover with an exact temp name is removed by the next save of that name. Files with near-miss names, or held by a live replacement, stay. A link by another user in a non-sticky folder writable by everybody is refused. Printing to a FIFO reports a failure and leaves the pipe in place.